When a pipeline factory's `build` fails after the pipeline has been created, the pipeline is leaked. Its bus watch and any elements already started stay alive, and neither the factory nor the caller holds it. A failed build should stop and release the pipeline, then re-raise the original error.

Today `build` creates the pipeline from the URL attribute via the `pipeline_` global. It then adds a bus watch with the pipeline watcher, wires up elements and sets the state to PLAYING. Any Python error thrown along the way escapes with the pipeline still referenced only by the bus watch, so it stays alive with partly started elements. I split the work in two. `build_on` takes the already-made pipeline as a handle and does the wiring. It returns a borrowed reference turned into an owned object. `build` then creates the pipeline and wraps `build_on` in a try that catches `py::error_already_set`. In the catch it hands off to the shared `abandon_and_rethrow` helper, which sets the pipeline to NULL state, calls `release_resources`, and rethrows. A generic scope guard in `build` would do less well here. The cleanup itself calls Python and can fail, and the helper chains that error to the pending one the way an `except: ...; raise` clause would.

If creating the pipeline itself fails, there is nothing to clean up, so that call stays outside the try. The launch-string factory gets the same split. Tests should check two things. First, when a step after creation raises, the pipeline ends in NULL state and the original exception reaches the caller. Second, when the cleanup also raises, its error carries the original as context.